Awake and focus-timer links with huge values are only partly guarded. Values far beyond the clock's range are ignored, but values just small enough to pass as a duration probably still produce a bogus, overflowed end time. Any request whose end time the clock can't represent should do nothing, leaving a running timer alone.

The cases named "awake beyond what the clock can hold does nothing" and "timer minutes too large to count leave a running timer alone" check only values that fail early: 1000000000, its negative, and a twenty-digit number. My guess is that the existing guard checks only whether the count converts to a duration. It does not check whether that duration, added to origin.now(), still fits the clock. A count just under that limit probably passes the guard, and the end time then overflows. For timers, 153722867 minutes is right at the edge of a signed 64-bit nanosecond count. Adding it to any real "now" must overflow. 150000000 awake units is large enough for the same failure if the unit is minutes, which I still need to confirm.

The fix I want is to check the computed deadline, not just the raw count. Tightening the constant would still leave a gap that depends on the current time. I still need to read how the parser builds the deadline and where its bound lives. Both parameter lists gain these near-limit values. They should yield nothing, and the timer case keeps its flag so an already running timer must stay untouched.